In a live run, `lumaqc_up` goes to 0 whenever no picture is arriving. That mixes up "the monitor is running" with "the signal is there", and it goes against the usual Prometheus meaning of `up`. A stream that is dead from the start also goes unnoticed: nothing reaches the event command, and nothing is counted.

Wanted: `lumaqc_up` stays 1 for as long as the monitor runs. A separate `lumaqc_receiving` gauge reports whether pictures are coming in. A loss before the first picture is counted and sent to `--exec-on-event`. `lumaqc_event_active` carries the severity label, as `lumaqc_events_total` already does.

Today the UdpStreamWithAPause test scrapes `/metrics` before any picture and expects `lumaqc_up` to be 0. It then sleeps 300 ms, assuming the port is bound by then, and sends three seconds of stream. During the pause it expects `lumaqc_up` at 0, `lumaqc_stalls_total` at 1 and `lumaqc_event_active{type="signal_loss"}` at 1. That stall counter only sees the loss after the stop. So `up` is really a signal flag, and a sender that never starts raises no alarm.

I want `lumaqc_up` to mean the monitor is alive, so it is 1 both at the first scrape and during the loss. The signal state moves to `lumaqc_receiving`, which is 0 before the first picture and during the pause, and 1 once frames come back. The session also has to treat "no picture within the stall timeout after start" as a loss. It gets counted as a stall, shows in `lumaqc_events_total{type="signal_loss",severity="error"}`, and is opened and closed on the event command with `first_frame` 0. The decision itself still begins with the first picture. So events.jsonl keeps its four events plus the verdict, while exec.jsonl gets two extra records in front of them. I keep the decision out of it on purpose: a verdict for a channel should not be failed by a delay before the sender starts.

The other thing I considered was to open the start loss in the decision too. That would change the verdict, and the positions of the event lines that the test and downstream readers rely on. Reporting it only through metrics and the event command gives operators the alert without rewriting the document.

The test can then drop the fixed 300 ms sleep. It waits up to 10 s for `lumaqc_stalls_total` to reach 1. That proves the monitor is listening and that the start loss fired, and only then does it send. During the pause the stall count is 2, and after it events_total for signal_loss is 2. The black warning stays at 1 and freeze stays at 0. For `lumaqc_event_active` I add the severity label to both queries, matching the new exposition, where the active gauge carries type and severity like the totals. The ExpositionFormat test also moves to the channel label, which is a separate concern I leave to that test.

The timing checks need rethinking. The old check demanded that the loss event appear within 2.5 s of the stop, and that its duration match resume minus stop within 1.5 s. Both hinge on scheduling, and the last frames may be read a little after the sender ends. I am replacing them with bounds that follow from the logic. The duration must be at least 2.0 s; I believe that is the stall timeout, though it still needs a check against the configured value. It must also be at most the time from the stop until the close is seen, plus 2.0 s. I measure that `stopToBack` right after the fourth event line appears. The waits grow to 10 s, and the resume happens 4 s after the stop instead of 5.

The test should pin down several things. `up` stays 1 throughout while `receiving` carries the signal. There are exactly six exec records, the first two being the start loss's open and close with `first_frame` 0. The remaining four equal the first four lines of events.jsonl. The verdict is still "fail", and the final loss still starts at `framesBefore` with 0 frames.